The planned command-line tool needs to print measured values, energy and power profiles as CSV, and to write a profile to a file or to standard output. Its CSV must match, byte for byte, the window's value log and profile export. Today the CSV formatting and the safe file writing sit in GUI code that reports failures in a message box, so the console tool cannot reuse them and would drift.

This header now declares three things. WriteTextFile writes UTF-8 aside, moves the file into place and reports a failure in a message box. CsvField quotes a field that holds a comma, a quote or a line break. RowFile is the row-at-a-time log file that ValueLogger uses, with error() and stillAtPath(). Only WriteTextFile depends on the GUI, yet all three live together, and the CSV rows themselves are built inline in ProfileView::WriteCsv and ValueLogger. A console program has no message box and must not link the pages. I will move the message-free parts (the save-aside writer, which I'll call SaveTextFile, CsvField and RowFile) into a header under platform, platform/FileWriting.h. This header then keeps only WriteTextFile as a thin wrapper that turns a failure into the message box. Because it includes the new header, current users of RowFile and CsvField keep compiling.

Duplicating the formatting in the console would be quicker, but the two would drift apart. So the header and row text also move into a shared device/CsvFormats.h, which ProfileView and ValueLogger call: MeasuredCsvHeader/MeasuredCsvRow and ProfileCsvHeader/ProfileCsvRow. CsvTime disappears from ProfileView. The failure reason must reach the caller as text, for stderr in the console and the message box in the GUI. The "-" target for profile --csv still needs handling on the console side. Tests should pin down that the rows come out unchanged: profile times in ISODate with offset, value-log times with milliseconds, empty fields for no-info values, notes quoted through CsvField. They should also check that an earlier file survives a failed save.